With a large editor font, the global preferences dialog can still come out taller than the screen allows. Today it only avoids overflowing the screen's available height, and the window frame added on top can push the OK and Cancel buttons off screen. Whatever font size is chosen, the buttons should stay reachable with room left for the frame, and the sample text should scroll instead.

Right now FitSample grows the sample editor to fit every line. It then compares the dialog's height with the screen's available height and shrinks the sample only when the dialog alone is taller. The window's frame is not known before the dialog is shown, so a dialog that fits exactly, or nearly, still ends up with its bottom and buttons off screen once the title bar and borders are added. I'll keep a fixed margin of 100 pixels for the frame inside the excess calculation, so the sample scrolls earlier. I'm not trying to measure the frame, since it is only known after the window is shown. The shrink keeps its floor of one line plus the editor's frame, so tiny screens still show at least a line.

The test should pin the new bound. I'll check that the dialog height stays at or below the available height minus 100. I'll do this for a middle size like 28, which the old test missed because it only tried 72, and for 72. Each size gets reported on failure, and the dialog is cancelled after each pass. I'll drop the old assertion that the lines overflow the screen, since it only proved that 72 was big enough to matter.